A few test sources do not match the project's formatting style. In the folder-driver metadata test, one line in the "texts set" save string runs past the column limit. In the concurrent-work test, a loop header is wrapped unlike the formatter's layout. Both should be reformatted with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the test LoadsAfterASaveLeaveEveryMetadataFileAsItWas, the "texts set" entry builds its setText JSON by joining raw string pieces with page IDs from pageIDAt. The continuation line that adds the inner.md ID and the front-matter text "---\ntitle: Inner\n---\nInner, edited\n" is too long for the configured width. The fix is to break after the pageIDAt(adopted, "notes/deeper/inner.md") + and put the closing raw literal on its own line, aligned with the other operands. I am not rewording or splitting any literal, so the JSON string stays byte-for-byte the same.

The ConcurrentWork test is getting the same treatment. Its range-for over Case initialisers is being rewrapped the way the formatter wants, and the three cases stay as they are. Neither edit changes what any test checks. It is enough for the tests to still compile and pass, and for the formatter to report nothing on these files.